Each screenshot program that renders the configurator images for the docs repeats the same startup boilerplate. It isolates settings, sets the application identity, picks the output directory and sets the translations directory. Any fix or change to that startup has to be made in every program, and they can drift apart. The startup should be shared, with the same behaviour and command-line arguments as today.

Today each shot program's main does the same things. It points XDG_CONFIG_HOME at a QTemporaryDir, switches QSettings to IniFormat, and only then constructs QApplication. After that it calls ConfiguratorOptions::setIdentity. It reads the output directory from argv[1], falling back to "docs", and if argv[2] is given it hands it to QtLingo as the translations directory. The waveform shot and at least two others copy these lines word for word. I'll put them in a shared ConfiguratorShots helper that the shot programs include in place of configuratoroptions.h.

The order forces a split into two calls. Settings isolation has to run before QApplication exists, so isolateSettings takes the temporary dir and runs first. The identity, translations directory and output directory need the application, so setUp(argc, argv) runs after it and returns outDir. The QTemporaryDir stays owned by main so it lives as long as the run. Q_INIT_RESOURCE stays in each program because not all of them use it. I should check any remaining shot programs for the same boilerplate. Each PNG should still land in the directory given as the first argument, or in docs by default.